The progress dialog re-converts the whole status text on every chunk update, even though only the trailing ASCII figures change, and that costs time during long runs. Updates should get cheaper. Statuses whose double-byte characters have a trail byte in the ASCII range, such as "ソ" in Shift-JIS, must still display exactly right.

Today SetProgressStatus passes the whole status through ToQString every time it changes. A run's status is a fixed text followed by figures that change per chunk, so most of that conversion is repeated work. I plan to split the bytes at the end of the last non-ASCII character, convert that head once and keep it, and append the tail as Latin-1. A null conversion result becomes an empty string so the cached head still counts as filled. The trap is finding where the head ends. A plain high-bit scan would stop after 0x83 in "ソ" (0x83 0x5C) and send 0x5C into the tail as a backslash. So I step over pairs with the process code page's FormsPair. A lead byte with no trail byte after it counts as one byte.

The test should feed "表示ソ" followed by several different figure suffixes. It should expect the exact text each time. This pins down both the pair handling and the reuse of the cached head across statuses that differ only in their figures. It probably relies on the test process running under a code page where Sjis bytes decode as Shift-JIS.